The repeat button's timer comes from a clock used only for button repeat. Tests can step that clock's timers, but they cannot control a reading of the current time through the same clock. Timing should come from one general clock that serves both a monotonic time reading and timers, so a single manual test clock drives everything that depends on time.

Right now TRptSpeedButton asks repeatClock() for a RepeatTimer in its constructor. It does this at construction on purpose, so that a test's clock installed before the button exists is the one used. ManualClock derives from RepeatClock and registers itself with setRepeatClockForTesting. That covers timers only. Code that needs the current time has no hook that a test can control. I am folding this into a general clock seam, Clock.h. It gives a time source (ManualClock installs it with setClockForTesting, returning m_now, which monotonicMs() reads) and a ClockTimerSource (installed with setClockTimersForTesting). The button now calls makeClockTimer and holds a ClockTimer. Keeping a second, repeat-only clock beside a time clock would let a test advance one and not the other.

The header's forward declaration and the comment pointing at RepeatClock.h also need updating. ManualClock's destructor should clear both hooks before it detaches its timers. Tests should check that the button still clicks after InitialPause and then every RepeatPause under ManualClock. They should also check that monotonicMs() follows advance().